Tests that run parsing or validation "as a batch worker would" hard-code a 2 MiB stack, and so do the worker default and the module's own stacks, each in its own way. The sizes should be one value, so tests exercise exactly the stack workers really get in every build, unoptimised included.

Today the stack size lives in several places. The worker default, kDefaultWorkerStack, is a literal 2 MiB. The module's own stacks use kOwnStackSize, which is the larger of 2 MiB and kStackNeeded plus 256 KiB. Each test's on_small_stack passes 2u << 20, and the builder test helper has its own kWorkerStackBytes. The comment on kStackNeeded says the deepest query takes about 1.6 MB unoptimised, with extra room kept on top. So a fixed 2 MiB for workers is probably tight in those builds. The tests only match the workers because both hard-code the same value.

I'll move the size into a small header, bindings/work_stack.h, as kWorkStackSize, along with the sanitizer detection and kStackNeeded. The worker default, OwnStacks mapping and unmapping, and every on_small_stack then read that one constant. I'd rather do this than point the tests at kOwnStackSize, since the worker default should follow the same rule. The comment on kWorkerStackBytes should note that the size is 2 MiB except in unoptimised builds. Existing tests that compare against kOwnStackSize switch to the new name. They should still pin that a stack of the module's own leaves more room than kStackNeeded and no more than kWorkStackSize, and that a guard page lies below a stack of that size.